When a capture device's clock drifts against the system clock, the timestamps follow it without jumping, but they lag behind. They go by the earliest of the recent snapshots, so a device that runs slow gets stamps that come early by however much it drifted over that stretch. At larger drifts, such as 1,000 ppm either way, the lag grows to several milliseconds. Once a drift has shown itself over some seconds, the stamps should track it closely instead of trailing it.

Right now `follow` sets the ramp's target to the smallest offset past the segment base among the new line and the kept `recent_` snapshots. Taking the minimum is right for jitter, because each snapshot arrives a little late. But it quietly assumes the true offset is constant. For a slow device the true offset keeps growing, so the oldest snapshot wins and the target sits behind by the drift over that window. I want to estimate the drift and carry each earlier snapshot forward by drift times the time since it was taken before taking the minimum. The plain alternative of shrinking `recent_` would give up jitter rejection. The estimate compares two consecutive spans of `kCaptureDriftSpan`: within each span I take the earliest offset, which is late by about as little as the other span's earliest. The difference divided by the span is the drift. I store followed snapshots with their offsets and prune anything older than twice the span. I only measure once the history covers nearly two spans, which allows one `kCaptureRefresh` of slack.

The edge cases are these. Either span may be empty, so I skip the update and keep the last drift. A spurious value is clamped to `kCaptureMaxDrift`. A new segment changes the base, so `start_segment` has to clear the history. The test should run 200, 1,000 and −1,000 ppm over a minute and check four things: no jumps, the error stays under 5 ms throughout, the error stays tight from 30 s on, and steps stay small.